Looking up a word that is not in the word table is slower than it needs to be. Each miss hashes the word, then walks the open-addressed slot array, which is large and usually outside the cache. Misses are common: inserting a word ending in 's' looks for its singular, and other paths probe for plurals of new words or for the other case of a word. Lookups of absent words should be cheap in most cases. Every lookup must still return the same record, or no record, exactly as it does today.

Today `Find` computes `Hash(word)` and returns `slots[SlotOf(word, hash)].record` every time, so a word that is absent still costs at least one probe into `slots`. That array is a power of two, kept at most half full, and doubles when `2 * records.size() >= slots.size()`. As the table grows, these probes mostly miss the cache. `RecordFor` calls `Find` on the singular of any new word ending in 's', and other callers probably do similar speculative lookups. A large share of `Find` calls are therefore for words that are not there.

I'll put a small bitmap in front of the slots, indexed by the low bits of the hash, with four bits per slot. At that size it costs about half a bit per byte of slot storage and should stay resident. `Find` checks the bit first and returns `kNoRecord` when the bit is clear. A set bit only means "maybe", and the normal probe still decides, so results cannot change as long as the bit for every stored hash is set. I'm not using a per-slot tag or a second hash, because one bit with no false negatives is the simplest filter that keeps `Find` exact.

The bitmap has to track the slots exactly. In `Clear` it is sized from `slots.size() * 4 / 64` and zeroed. When the slots double, it is reallocated to the new size and rebuilt by marking each rehashed slot's stored hash. Each new insertion marks its hash right after writing `slots[k]`. The mark happens before the singular lookup that follows, although that lookup is for a different word anyway. Masking with `hashSeen.size() * 64 - 1` needs that size to be a power of two. It is, because `slots.size()` is a power of two of at least 1024, so the word count is too. Does anything remove records or write `slots` in another place? That still needs a look. A removal would leave stale bits, which is harmless, but a write elsewhere that skips marking would break lookups.

Tests should check that every inserted word is still found across several growth steps. They should also cover finding after `Clear`, absent words including the singular and plural pair, and words whose hashes collide in the low bits.